Undo misbehaves in three cases. When one gesture moves a dynamic EQ's start level and its cut-off together, undo should write the two back in reverse order, so the unit never briefly holds a start level above the cut-off. If I press Ctrl+Z while holding an EQ handle, then drag and release, the next undo must remove only the drag. The typed change I already undid must stay undone. Finally, showing a page that clamps a loaded preset value must not add its own undo step on top of "加载预设".

Today the undo history records parameter steps from typed edits, slider keys and handle drags, and replays their old values when undone. Three places break the user's view of that history. Each is worth pinning down with a test beside the existing Undo fixture cases, such as TheUnitFollowsAndABulkReadClearsTheHistory.

The first case is a gesture that touches several slots. On the factory page, pressing Home on DEQMaxLevelBar1 when the cut-off is at its end sends 0x208 and then 0x209, both to 0. If undo restores the slots in the order they were recorded, the unit gets a start level of 48 while the cut-off is still 0. That is exactly the ordering the forward path avoided. A multi-slot step therefore has to replay its old values last-to-first. I prefer that to re-sorting by some dependency rule, because reversing the recorded order mirrors whatever constraint the forward write respected, with no special case for this pair. The test sets both bars to End and lets time pass so the steps do not merge. Then it presses Home and asserts the forward writes. After Ctrl+Z it asserts exactly {0x209, 48} followed by {0x208, 48}.

The second case is Ctrl+Z while a handle is held on the EQ graph. The press probably opens a gesture that snapshots the "before" state. If that snapshot is taken at press time and the typed gain on band 5 is then undone under it, the finished drag step would carry the typed value as its "before". Undoing the drag would then bring back a gain the user had already removed, or the typed step could be undone a second time. The undo taken mid-gesture has to leave the open gesture consistent. The drag's step must start from the state after that undo. The test types 6 into MusGainEdit5 and presses on EP5. It undoes with the button down and checks that the gain is back. Then it drags, releases and checks that the gain moved. A final undo must restore the original gain, and the edit must read "0.0dB".

The third case is a refresh that only enforces a constraint. A preset written with start 40 and cut-off 20 is loaded with no unit connected, so it goes into the image only. The history top reads "撤销 加载预设". Opening FormTabBtn1 clamps the start level to 20, which is right. But that clamp is a display-driven correction, not a user action, and it should not appear as a separate step. The test builds the file with BuildPresetFile from the device image. That is why the test includes the preset codec header, plus cstring for the memcpy. It asserts D(2, 8) == 20 and that the undo text is unchanged.

Alongside this, LinkSession now calls UpdateBusy after queueing or sending a write and at the end of HoldTimerTimer. That probably keeps some busy indication in step with writes in flight, which the undo path may consult. What UpdateBusy drives still needs a look before I lean on it. QPushButton joins the includes as well, probably for the factory-page button the first test shows and clicks.